The benchmark sources name their free functions in PascalCase: Fail, Settle, Median, Find, PrintRow, TimeUntilPainted, the per-program measurement functions, and so on. The rest of the code base, including the app modules these benchmarks call into (setMessageResponder, setUpDialogFonts, storeFile), uses lowerCamelCase for functions. As a result, a reader cannot tell a function from a type at a glance in these files. We want the reaction benchmark and its sibling benchmark files brought in line with the project's function naming. Their behaviour, output and failure messages must stay exactly as they are.

The reaction benchmark has a handful of helpers in an anonymous namespace, all PascalCase. Fail throws a runtime_error. Settle shows a window, waits for it to be exposed, then processes events. TimeUntilPainted times an action until the widgets it names have been repainted. Median sorts and takes the middle. Find and Control look up a child widget or dialog control and fail if it is missing. PrintRow prints one table row. DurableReplacement does the write/fsync/rename/fsync-dir sequence. Then come the per-program drivers PellanLightClicks, KorvaneActions and SorvexCalculate. Types in the same file, such as PaintWatch, KorvaneTimes, SorvexTimes and Clock, are also PascalCase, so functions and types look alike. Meanwhile the application namespaces being called (korvane::setMessageResponder, sorvex::setUpDialogFonts, sorvex::regfile::storeFile) are lowerCamelCase. The need is purely one of consistency.

I'll lower the first letter of each of these functions and keep the types untouched, since types being PascalCase is the convention the rename relies on. Renaming the types too would defeat the point. The other option is to leave the file alone and only fix new code. That keeps the inconsistency inside one translation unit, so I'd rather do it in one sweep across all the benchmark files: the launcher that spawns Xvfb (its Fail, Milliseconds, Stop, Drain, Run, FillStore, WaitForMap) and the Google Benchmark file (LightPattern, FilledSheet, SorvexCalculate, KorvaneComputeImproves, StoreRoundTrip, BigStoreText, StoreOperationOnABigStore and the rest). In the latter, the BENCHMARK registrations take the function name, so each registration has to follow its function. The name Google Benchmark reports will then change case, which matters if anything compares reported names.

A few name clashes need care. Renaming Control to control puts the template's name on top of its own local variable: inside it, `T* control = dialog.control<T>(id)` declares a local called control. That is legal, because the local shadows the function only from its point of declaration, and the member call through dialog is unaffected. Still, I should read it twice. Find becoming find is a free function in an anonymous namespace. It is always called with an explicit template argument (find<QCheckBox>), so it won't collide with std::find unless something pulls std into scope unqualified. Median becoming median is fine. In main a local called floor already exists, but nothing I rename is called floor. The file also already has locals named korvane and sorvex that shadow namespaces, and those stay as they are.

Member functions need the same treatment. Xvfb::Stop is called from the constructor's failure path and the destructor. Launcher::Run is called from wherever the launcher loops over programs, so that call site probably needs updating too. I'll grep for each old name across the benchmark directory to catch every caller and leave none dangling.

Strings must not change. The failure messages ("was not repainted", "no control", "Calculate changed no figure") and the printf table rows keep their exact text, because the output table is probably consumed or pasted as-is. Only identifiers move.

Verification is a clean build of every benchmark target, since the compiler catches any missed reference. After that, a run of the reaction benchmark should produce the same rows with the same labels and thresholds. For the Google Benchmark binary, the reported names will now be lowerCamelCase, so any filter or baseline that keys on them still needs a look.